The debug log, output buffering and protocol-mode state sit in the low-level base layer, yet only the control layer (input, commands, search output) uses them. Move that I/O state into the control layer so base stops holding protocol-specific concerns and layering stays clean.

Right now the input loop includes base/debuglog.h and base/output.h and calls base::clearOutputSlots, base::LastFlushTime, base::debugLine and base::FlushOutput. These are console and protocol plumbing. Only control code seems to need them, so base is the wrong home and forces the base:: qualification everywhere. I'm moving the debug log and output modules under control, and the protocol mode with them. Call sites then drop the base:: prefix, which means the moved symbols probably need to live in the same namespace as control's own code. That still needs a check. In input, resetInput and ProcessInput change only their includes and qualifiers. The rule that FlushOutput(false) runs while a search is not idle, and deferred options apply only when LineDepth is 0, stays as it is.

Other files change too. The search output code and commands switch to the control headers. Commands now call setProtocolMode instead of assigning ProtocolMode directly. That folds in the holdMoveUntilReleased side effect that uciCommand used to set by hand, so that behaviour needs a check. Genuinely engine-wide items like base/options.h and base/version.h stay in base. A test should check that resetInput still clears the output slots and zeroes LastFlushTime. It should also check that the uci command still leaves holdMoveUntilReleased set.